Two stroke tests each build a noisy sine polyline with their own copy of the same seeded generator loop, and each scales the noise with a different ad hoc formula. The noisy wave should live once in the shared test helpers, be described by plain parameters, and stay reproducible from a seed.

Today StrokeRoute.NearUniformTransformsGiveTheSamePicture and SampledStroke.BandsAndClipsChangeNoPixel each step a linear congruential generator (multiply by 1664525u, add 1013904223u) and take seed >> 24 as noise. One divides by 20.0 and subtracts 6, the other divides by 12.0 and subtracts 10. Because the top byte runs from 0 to 255, the noise is lopsided: roughly -6 to 6.75 in one test and -10 to 11.25 in the other. A reader has to work that out from the magic numbers. I'll put one inline helper next to spiral in the shared header. It takes the count, x start and step, centre y, amplitude, frequency in radians per point, a noise bound and a seed, and maps the byte through /127.5 - 1 so the noise sits within the bound either way. The seed is passed by value, and its uint32 wraparound is intended.

Both tests then become one call with their old constants, 6 and 10 as bounds. The point data shifts a little, but these tests compare two renderings of the same line, so they should still hold. That needs a run to confirm. The header probably already includes what std::sin and std::uint32_t need, since spiral uses trig. I'll check. I also rewrap the long dash loop line.